The auto-label dialog owns its own way of picking the models folder. It prompts for a directory, stores it in settings and rescans. It also has private helpers for the small square buttons next to the model combo box. Other AI dialogs are coming, probably segmentation ones, and they will need the same folder picker and the same buttons. Copying this logic into each dialog would let the settings key, the prompt and the button look drift apart. The auto-label dialog should keep behaving exactly as it does now, while that behaviour becomes something other dialogs can reuse.

In the anonymous namespace, AiAutoLabelDialog currently keeps squareButton, which makes a 30-pixel-wide QPushButton with a tooltip. It also keeps addModelItem, which adds a file name plus size suffix to a combo box with the absolute path as item data. Its chooseModelsFolder asks Prompts::current().getExistingDirectory for a directory, starting at the home path with ShowDirsOnly. It returns early if the result is empty, otherwise writes it to QSettings under organisation and application "Quillmark" with key "modelsDir", then calls rescanAndFit. None of this depends on the dialog itself. It is simply stuck in this file, so a second dialog would have to copy it.

I want a shared ModelsFolderDialog header that exposes Quillmark::chooseModelsFolder(parent, title) and modelListButton(text, toolTip, parent). The picker should return whether a folder was actually chosen, so the caller rescans only on success and the empty-result early return keeps its meaning. Returning a bool instead of the folder string keeps callers from touching QSettings themselves, so the "modelsDir" key lives in one place. The includes of dialogs/Prompts.h and QSettings can then go from this file. addModelItem appears unused here now, so I drop it rather than move it. I still need to check that nothing else in the file calls it, and whether the shared header should carry an equivalent.

The new helpers must behave exactly as before. That means the same 30-pixel width, the same home-path start directory, ShowDirsOnly, and the same settings organisation, application and key. Otherwise a user's saved models folder would stop being found. The window title stays a parameter, so this dialog keeps "Models Klasörünü Seç" and others can pass their own. MainWindow will start creating segmentation dialogs right after connectAutoLabelDialog. Those are probably the next callers, and I still need to check that they use the shared helpers rather than copies.

A test should pin down three things. Cancelling the prompt returns false and leaves "modelsDir" unchanged. A chosen folder is stored under "modelsDir" and returns true. The auto-label dialog rescans only on true. A button test can check the fixed width and tooltip.